Named pipes and the debug-output socket always live in a folder fixed at "/tmp/trovex-<uid>", built separately in this file from the folder used for other shared files. Processes that agree on a different shared location cannot reach each other's pipes or debug output. Pipes and the debug-output socket should resolve their paths from the same shared folder as everything else. When that folder cannot be resolved, or the full socket path will not fit, the call should fail with a meaningful errno, the same way for pipes and for debug output.

Right now this file has its own folder logic. pipeFolder formats PipeFolderFormat with getuid() into a 32-byte buffer. Both pipeSocketPath and debugOutputSocketPath call it and ignore its result. securePipeFolder creates the folder with mode 0700, and isPrivateFolder checks that it is a directory owned by the caller with no group or other bits. sharedFilePath joins the folder with a name. So the location is fixed, and pipe sockets can end up somewhere different from wherever the rest of the project keeps shared state.

I want one shared-folder helper, probably living elsewhere, that reports success as a bool and returns the folder path. Both socket paths should go through it. The folder, creation and permission helpers in this file then have no reason to stay here. Removing them means any other caller of sharedFilePath or securePipeFolder needs a look, because they would have to move to the common helper. I could keep a tweaked pipeFolder with a different format string, but that still duplicates the location and leaves two sources of truth.

Once the folder is no longer a short fixed string, a 32-byte buffer is too small and would truncate silently. I size the local buffer to sizeof(sockaddr_un::sun_path). Any folder longer than that could never produce a valid socket path anyway. If the helper fails, I return false right away and assume it has set errno. debugOutputSocketPath currently returns a bare boolean and leaves errno untouched on overflow. It should mirror pipeSocketPath: reject a negative snprintf result, or a length at or above either the caller's size or sun_path, and set ENAMETOOLONG. The old check also rejected a length of 0, which can't happen here because the format always includes a slash and a name.

Tests should check that both paths are built as folder, slash, name from the shared folder rather than from "/tmp/trovex-". A failure from the folder helper should make both functions return false. A name or caller buffer that pushes the length to exactly sizeof(sun_path), or to the caller's size, should be rejected with errno ENAMETOOLONG. A path one byte shorter should succeed, so the boundary is pinned.